The main window has no way to report errors to the user through a box that tests can control. Errors should be shown in a real message box in the running program. In the test rigs and demo harnesses they should be captured quietly, so that tests can check what was reported and no dialog blocks them.

TForm1 gets its platform services bundled in WindowDeps: clock or timers, the serial port, a question box, the port list and the open-file dialog. Each has a Qt-backed version for the program and a fixed or scripted fake for tests. Error reporting has no such seam, so a real dialog would stall a headless run. I'm adding an error-box dependency in the same style rather than letting the form call Qt directly, because every other interaction already goes through WindowDeps. RunProgram gets a QtErrorBox, parented to the form the way the question box and dialog are.

Since WindowDeps gains a member, every place that builds one must pass it. That includes WindowRig, RealLineWindow, the pty-driven harness and the edition-switching main. In the rigs, RecordingErrorBox has to be declared before TForm1 so it exists when the form is built. Tests should pin down that an error the form raises lands in the recorder, and that an ordinary start-up records none.